When search results or playlist entries are added to the queue, a waiting job for the same video picks up the result's title only if its link is spelt exactly the same. A short youtu.be link and a full watch link stay untitled. The same video should be recognised however its link is written.

In addSearchResults, after m_store->add queues the links, each result searches the jobs from the end for a waiting job to give the result's title to. Right now that match is plain string equality on job.url against result.url. The store probably already treats differently spelt links to one video as duplicates, so it skips the new link and keeps the older job. Then the exact comparison fails, and the job that was kept never gets its title. With the playlist picker sending its ticked entries through this same path, a pasted youtu.be link followed by the playlist's watch link is a normal case.

I compare videoIdentity of both URLs instead of the raw strings. I compute the result's identity once, outside the lambda, and test isWaiting first so the per-job identity is worked out only for waiting jobs. Searching from the end still prefers the newest match. The test should queue a youtu.be link, add a playlist whose first entry is the watch form of it, and check that the job counted as a duplicate takes the entry's title.